Importing codes from a file in the stock window reads and parses that file on the sender's worker. A large file or a slow disk can therefore hold up sending. When a file is refused, the seller gets only a vague reason. Import should read the file without holding up either the window or the sender. It should also say plainly why a file was refused: it does not exist, it is not a regular file (a FIFO, say), or it is over the size limit.

Today ImportFile hands a lambda to Write, and that lambda runs on the runner, which is the sender's worker. It reads the file through InputBytes, calls ReadCodeFile, and only then inserts. Every import therefore sits in the sender's queue for the whole disk read and parse. The only read-failure message is "无法读取文件：" plus whatever InputBytes reports. I want a path-taking reader next to ReadCodeFile, built on ReadSmallRegularFile with kMaxCodeFileBytes as the cap. That function already refuses FIFOs without blocking and refuses anything over the cap without reading it. I'll extend it with an optional out-parameter that says why a read was refused: not a regular file, too large, or not readable. A file that grows past the cap while it is being read also counts as too large. In the code-file layer I map kMissing and each refusal to its own message. The size message is built from kMaxCodeFileBytes >> 20, so it follows the constant.

On the UI side, StockWindow gets its own worker, declared last in the class so that a read still under way finishes before the window's parts are torn down. The import button is disabled while a file is being read. The result comes back through PostToUi, guarded by a QPointer in case the window has gone. The insert is split out into AddCodes so that pasting and importing share it. A test should check that a small file is read, that a FIFO and an oversize sparse file each give their exact messages, and that a missing path reads "文件不存在".